The patch library's entry points and types sit directly in the top-level rq namespace next to file-handling and other helpers. That makes it hard to tell which part of the library a name belongs to. The patch API should live in its own sub-namespace, and every caller, including this fuzz harness, should keep building and behaving the same.

This fuzzer reads a patch's info with rq::readPatchInfo, using a callback that takes rq::ChangedRange to track the furthest end offset. It skips patches whose target, ranges or truncation go beyond kLargest, then calls rq::applyPatch and checks the result against a reference. The patch functions and types are being moved under rq::patch, and the file helpers probably under rq::files, so these unqualified rq:: names will no longer resolve. I'll spell out rq::patch:: on readPatchInfo, ChangedRange and applyPatch instead of adding a using-declaration. The other fuzzer, the command code and the benchmark all write the qualified names out, and I want to match them. Nothing about the checks changes. The size guard, the require that applied.ok() agrees with reference.has_value(), and the output comparison stay exactly as they are.

I still need to check the rest of this file for other rq:: uses that may have moved, such as file helpers now under rq::files. The real test here is that the fuzzer compiles and its existing checks still hold.